The download driver's header declares a small private helper whose only job is to size the receive buffers of aria2 connections for the current rate limit. The kernel's largest receive buffer is read in the constructor's initializer list, away from the member's declaration. I want this simpler, with unchanged behaviour: no helper, and that value initialized where the member is declared.

Right now `SizeReceiveBuffers` just returns `SetAria2ReceiveBuffer(ReceiveBufferFor(pacer_.limit(), most_receive_buffer_))`. It has two callers. `Run` logs that the kernel sizes the buffers when it returns false. `Apply` calls it after `pacer_.SetLimit` and ignores the result. The wrapper adds a declaration and a comment to the class but hides nothing, so I'll inline the expression at both call sites. The comment in `Apply` about connections opened from now on still explains the intent. The log message in `Run` still covers the case where this libaria2 can't size buffers.

For `most_receive_buffer_`, I'll give the const member a default initializer calling `platform::MostReceiveBuffer()`, and the constructor will initialize only `table_` and `on_session_`. The initializer depends on no other member, so declaration order doesn't matter. That needs `platform/socket_buffers.h` in the header. The source file can probably drop its own include, but I should check it uses nothing else from there. A test should confirm that changing the limit still resizes buffers for new connections and that an unsupporting libaria2 still gets logged once at start.